Typing a control key such as Ctrl-Z or Ctrl-J into a setup field stores that character unchanged in MAILER.CFG. A Ctrl-Z ends the file for every reader, and a line end starts a new line, so any settings written after it are lost. Such keys should be saved as blanks.

Today `Change` reads the field through `screen::ReadLine` and copies the text straight into `field.value`. The line field accepts control keys as characters, as the DOS field did, so a Ctrl-Z (26) or Ctrl-J (10) goes into the value and then into MAILER.CFG. There the Ctrl-Z cuts off the rest of the file, and the line feed splits the line so the text after it reads as a line of its own. I could stop `ReadLine` from accepting these keys, but that would change the field's long-standing behaviour for every caller. Replacing them only where a form value is stored is narrower. Every byte below 0x20 becomes a space, so the text keeps its length and still fits `field.maximum`. The cast to unsigned char keeps high characters such as 0xAF out of the check.

A test should type Ctrl-Z and Ctrl-J into a page field and a Ctrl-Z into an add-on field. It should then check that the saved values hold blanks where those keys were (for example "Jo  X" and "A B"), that no 0x1A byte is left in the file, and that the lines after them, such as Color, are still there.